Opening a file is slower than it needs to be. Nearly all the text in a file is plain ASCII, yet every string is converted byte by byte from Windows-1252 to UTF-8, and every array read asks the file for its size and position. Loading should get faster, and the read-floor benchmarks should time only the reading.

Today AfxCp1252ToUtf8 runs every byte through cp1252ToCodePoint and appendUtf8, even though ASCII bytes come out unchanged. AfxUtf8ToCp1252 does the same with decodeUtf8 in the other direction. I want one shared helper, declared beside the other encoding functions, that returns how long the leading ASCII run is. It tests eight bytes at a time against 0x80 in each byte, then finishes byte by byte. The converters copy that run as it is and return early when it covers the whole text. Otherwise they continue converting from the end of the run. The CString reader in the archive code can move the read bytes straight into the CString when they are all ASCII. Edge cases a test should cover: an empty string, lengths that are not a multiple of eight, a high byte at each position, and a non-ASCII byte right after a full eight-byte block.

In the same pass I'm changing EnsureAvailable. When the request fits in the buffer, it calls FillBuffer and checks the result, instead of calling GetBytesLeft, which costs two system calls. I'm also adding a ReadWholeFile overload that reads into a buffer made beforehand, so the benchmark floors no longer count the allocation.